When a TIFF sits under a very long path, the image library cannot open it by name, so its page count comes back as zero. Today that is quietly treated as one page, and the result is either a single page with the rest silently dropped or a misleading "damaged" error. Such a file should instead fail with a message saying that its pages cannot be read under a name this long.

Today `isTiff` does its own `stat` and `ifstream` read of the first four bytes. `countPages` then returns `std::max(1, cv::imcount(...))`, so a zero count from `imcount` turns into one page. Colour loading now reads the file's bytes and decodes them from memory, so page 0 would probably load even when the library cannot open the name. In that case the extra pages of a multi-page TIFF vanish with no warning. I keep the floor of one page, because a zero count can also come from a TIFF the library opens but cannot count. I return 0 only when `libraryOpensByName(path)` says the name itself is the obstacle. `addImage` then turns that 0 into a specific "cannot be read under a name this long" error.

I also move the start-of-file check onto the shared `readRegularFile` helper, so regular-file checking lives in one place. I pass a predicate that always returns false, which presumably means only the start gets read. The signature test moves into `isTiffStart`, which takes the file's opening bytes and compares their first four. Tests should cover three cases: a multi-page TIFF under a normal path still reports all its pages; a non-TIFF still counts as 1; and a TIFF under an over-long path yields the new error rather than one page.